The sidebar list bench does not run reliably. Its QML window cannot find the application's own QML modules, and a broken component can crash Qt 6.4 instead of printing an error. Waiting for the pane to draw can also hang when nothing in the scene changed. The bench should report its errors and always finish.

Today BenchWindow sets the QML data and calls createWithInitialProperties right away. It never checks whether the component is ready. When the import of Nolv.Sidebar fails, because the engine has no path to the application's QML modules under qrc:/qt/qml, Qt 6.4 crashes instead of failing cleanly. So I add that import path. I also check isReady and print errorString to stderr, then return early. That leaves m_window null, so isShown() reports false, and the caller already treats that as "could not make a window."

untilDrawn calls requestUpdate, which probably does not yield a frame, and so no swap, when the scene is unchanged. The loop waiting for m_swapped can then spin forever. QQuickWindow::update schedules a render regardless, so I switch to it and note that in a comment. In the bench itself, the QML refers to the window by id instead of parent.sidebar. The "until drawn" measure moves from renames to new transcriptions, which are inserted at the top and visible. A run should print the error string on a bad component and should always finish the drawn loop.